Two test files each carry their own private copy of the same helper: one that checks whether a sprite's texture appears among the draws the recorder captured for the last frame. In one file it is called DibujadoEnUltimoFrame, in the other Dibujado, and both sit in anonymous namespaces. They are identical, so any later fix has to be made twice and the two can drift apart. I want a single shared check, usable by name from any test that builds its scene with the scenario helpers, and both suites still asserting that the creatures are drawn.

Right now the check lives as a function local to each test file. It takes the sprite's second texture slot, Texturas[1], and reads its IdTextura. It then asks Grabadora() for UltimoFrame() and runs std::any_of over the recorded draws, matching on the Textura field. The enemies test calls it DibujadoEnUltimoFrame and keeps it next to its DibujosDe counter. The Bestiario file has the same body under the name Dibujado. Nothing is wrong with the behaviour. The problem is only the duplication.

The natural home is the scenario helper unit, since both suites already set up their worlds through it. The header already exports free helpers such as Pulsar alongside TEscenario, so one more free function fits that pattern. I keep the longer, more descriptive name DibujadoEnUltimoFrame. In the header I forward-declare TSprite so the header does not pull in sprite definitions, and I add a one-line comment. One thing to word carefully: that comment says "first texture", while the code indexes Texturas[1]. The existing tests already rely on index 1, so I keep the behaviour exactly as it is and do not change which slot is read. In the implementation file I include engine/grabadora.h for the recorder and <algorithm> for any_of. engine/sprite.h is already included.

The edge cases are the same as before. It assumes a non-null sprite and a non-null Texturas[1]. An empty last frame simply returns false. I am not adding guards, because that would quietly change how the existing assertions behave.

Other work: I remove both local copies. The Bestiario file gains an include of tests/escenario.h and its loop switches to DibujadoEnUltimoFrame. The enemies test file probably already includes that header, but that needs a check. Its local DibujosDe stays where it is. I also need to check whether that file still uses std::any_of anywhere, and drop the <algorithm> include only if nothing else uses it. While touching the file, the formatter has also expanded the switch in Celda and the one-line Frame body. That is cosmetic only.

No new test is needed. The existing Bestiario assertions on the frog, fluff and ghost sprites, and the enemy tests, are what should pin down that the shared version behaves exactly like the old local copies.